Putting a display object into a clip at a position that is not the top can make other children of that clip disappear. For example, an addChildAt at index 0 on a clip that already has children can lose one of them. Every existing child should stay, and the new order should match the requested index. Also, adding a clip to itself currently reports error 2150 (added to one of its own children). The player reports 2024 ("cannot be added as a child of itself") in that case, and scripts that catch the specific error depend on that code.

`Insert` rebuilds the ordered child list and then walks it, giving each child the next depth starting from the first child's depth. It calls `parent->AddChild(c, depth)` for any child whose depth differs, whose parent differs, or which is the inserted child itself. Placing an object at a depth that is already taken removes whatever object is there. So once the new child is slotted in ahead of others, its depth collides with a sibling's, and that sibling is dropped. The error order has a similar problem: the ancestor loop begins at `parent`, so when child equals parent it throws 2150 before the 2024 check is ever reached. Moving the self check before the loop fixes that.

For depths, I bring a newcomer into the clip at a depth that nothing can be using. That is `above`, the larger of one past the current top depth and the starting depth plus the list size, so it cannot land on an occupied slot or on any depth the reordering will hand out. After that, each child takes its depth with `SwapDepths`, which exchanges places with whatever is at that depth and never deletes it. A child that already lives in this clip is only swapped into place and never goes through `AddChild` again.

One edge case is a removed child that still names this parent. Its stored depth may now belong to another object, so I set its `depth` to `above` before adding it. A test should insert at index 0 and in the middle of a clip with several children, and check that every child survives in the right order. It should also re-add a removed child, and check that adding a clip to itself throws 2024.